Every dialog builds its glyph buttons by hand. Each one creates the button, sets its object name, places it at a fixed geometry, then loads and attaches a picture. The OK and Cancel glyph paths, with their greyed disabled twins, are written out again in every dialog. This boilerplate is easy to get slightly wrong. The aim is to make these buttons with a single construction step and no change to how any dialog looks or behaves.

In the options dialog, and in the statistics, confirm, freeware, won and language dialogs, each GlyphButton is made the same way. The code calls new GlyphButton(this), then setObjectName, setGeometry, and SetGlyph with a LoadGlyph call. The OK and Cancel buttons repeat the literal paths ":/dialogs/ok.png" / ":/dialogs/ok_disabled.png" and ":/dialogs/cancel.png" / ":/dialogs/cancel_disabled.png". A typo in a disabled path would give a button with no greyed state. LoadGlyph returns an empty icon for a missing picture, so nobody would notice.

I'll add a static GlyphButton::Make(parent, name, geometry, glyph) that does those four steps in the same order. The header will need QRect. I'll also add OkGlyph() and CancelGlyph() next to LoadGlyph, so the OK and Cancel paths live in one place. Setup that varies between dialogs stays at each call site: setText, SetMargin, setDefault and the connects. Make has to be called in the same order as the old construction, because tab order follows creation order and several dialogs depend on it. A test should check that buttons found by object name keep their geometry, and that the OK and Cancel glyphs are non-null with a disabled-mode pixmap.